Each of the three databases now lives in its own file and gets attached under its own name. A query that names another database, such as Arveline.dbo.Table, is translated to an attached-schema reference. We want the three databases held in one shared file. Fully qualified names must keep working from any session. A name that uses a database we do not know should fail with the usual "does not exist" message and not be passed on unchanged. Short forms like Arveline.Table should also resolve.

Right now translate takes the session's own DatabaseId. For a three-part name whose middle part is dbo or empty, it looks up the first part with databaseNamed. If that database is not the session's own, it emits the rendered database name and a dot before the object, which relies on the other files being ATTACHed under those names. Once everything sits in one file and the ATTACH loop in the session goes away, that prefix would point at a schema that does not exist. So the database part should simply be dropped.

Dropping it silently would also accept misspelled database names. So when databaseNamed returns nothing, I throw a db::Error that quotes the name with "does not exist. Make sure that the name is entered correctly." That matches what the session already says for calls. With the own-id comparison gone, the parameter goes too. The two-part case widens so that a known database name in the first slot (Halvern.Table) is treated like dbo.Table. Anything else keeps its dots.

The session now tokenizes once with readStatement and hands the tokens to parseCall. So I am adding a translate overload that takes the token vector. The string form just tokenizes and forwards. The reserve size becomes the sum of the token source lengths plus 16, since the raw sql is no longer at hand. Callers passing DatabaseId need updating. Tests should pin these down:
- own and foreign three-part names both lose their prefix;
- an unknown database throws with that message;
- db..name still works;
- a two-part name with a database in the first slot resolves;
- an unrecognised qualifier is left untouched.